Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, and these copies have drifted. Some make the parent folders first and some do not, and some assert in place while others report failure. The tests should share one way of doing this, so they behave the same and the copies stop multiplying.

Right now each test keeps its own copy. One file has bytes() and a void write() that makes the parent folders and then calls QVERIFY inside itself. Other files have fileBytes(), or a readFile() that opens the file ReadOnly and returns an empty QByteArray when that fails. The handheld-database helpers have a writeFile() that does not make folders, while the FakeCard writeFile() does. The temporary-directory test class is already included by most tests, so I'll add static ReadFile and WriteFile methods there. WriteFile always runs mkpath on the parent folder and returns false unless the open succeeds and the full byte count is written. Returning a bool instead of calling QVERIFY inside fixes a real problem: QVERIFY only returns from the helper it sits in, so the test would keep running after a failure. Callers now wrap the call in QVERIFY themselves.

The old palm-file and FakeCard helpers can stay as thin forwarders so their callers don't have to change. The file-local copies get deleted and their call sites switch to the new methods. The files that now call TestDataDir need its header included; in the files where that isn't visible yet, the includes still need a look. Because the palm writeFile now creates folders, it becomes more lenient than before. That is harmless for tests. No new test is needed, and the existing suites exercise both helpers.